Several enemies emit hit sparkles with near-identical copied loops: the ejector cannon, the tile enemy and probably others. They differ only in a few tuning numbers. This makes it easy for the copies to drift apart and hard to tune hit effects. I want one shared way to emit a hit sparkle burst, with each enemy's current look unchanged.

In `CEjector_Enemy_Cannon::On_Hit`, when there is an `other` or a `shot`, the code runs up to 25 iterations. Each one takes an orientation-relative offset from `enemy::Axis_Offset(m_Orientation, 50, 50, 50)` and scales `m_Box.velocity` by 0.025·(1+R). It adds the two to get `q` and spawns at `m_Position + q`. It picks size, life and gravity from fixed random ranges and stops early if `g_Particle_Sparkle_Mgr.Add_Particle` fails. `CEnemy_Tile_1` does the same thing, but with a variant-based colour, a spread of 100, a spawn offset of 0.2·q and a variable count. These are the only differences, so I am moving the loop into a shared targets helper. It takes the object, a colour and a small parameter struct.

The cannon sets only `count` and relies on the struct's defaults. I have to make sure those defaults are a spread of 50 and an offset factor of 1. That keeps the spawn point at exactly `m_Position + q`. The size, life and gravity ranges, the final argument of 2 and the early break on a full pool must stay the same too. The helper also needs to call `enemy::R()` in the same order: offset, then k, then size, life and gravity. Otherwise a seeded run would produce different particles. A test should seed the RNG, fire a hit on each enemy, and check that the particle positions, velocities and parameters match the old output. It should also check that a count of zero emits nothing.